Batch lookups that write JSON spend about half their time formatting IPv4 addresses in dotted form. This affects the quoted address fields, the network text written as address/prefix, and the address inside the ADDRESS_NOT_FOUND error message. Throughput on large batches suffers for what should be a trivial step. The output must stay byte-for-byte the same: dotted decimal with no leading zeros, the same quoting, and the same "/prefix" suffix. Formatting addresses in this output path should cost much less than it does now.

Every address in this file now goes through cli::AppendAddress, which comes from AddressText.h. AppendQuotedAddress wraps it in two push_back calls for the quotes. AppendNetwork calls it and then pushes a '/'. AppendNotFound calls it inside the error text. My guess is that AppendAddress grows the string a character at a time, and each append pays a capacity check. In a batch that runs for every record, so the address work ends up a large share of the total. The quotes and slash pushed around it add to the cost.

I'll put a local routine in this file. It writes the dotted text into a stack buffer and appends it to the string in one call. The bracketing characters go in the same buffer, passed as an open and a close character, where NUL means none. That gives one append per address, whether quoted, followed by a slash, or bare. The buffer needs room for the worst case: four three-digit octets, three dots and two bracket characters come to 17, so 18 is enough. Each octet is written without leading zeros: a hundreds digit only when the value is 100 or more, a tens digit when it is 10 or more, and always a ones digit. Octets are taken from the most significant byte down, shifting by 24 to 0, and a dot follows every octet except the last.

Changing AppendAddress itself is another option, but other callers may rely on it, and keeping the work local keeps this output path simple. Once no call here needs it, the include of AddressText.h can go. Tests should check 0.0.0.0, 255.255.255.255, and octets around 9/10 and 99/100, such as 10.9.100.99. They should also check that quoted output, network output with its prefix, and the not-found message all match the old bytes exactly.